On GTK 3, dragging selected rows from the AA list onto a folder in the category tree shows an empty grey square right under the pointer. It sits on top of the very folder the rows are about to go to, so the folder's label can't be read while aiming. The drag should instead show a picture of the dragged rows, hanging below and to the right of the pointer, the way the tree's own drag picture does. The folder under the pointer must stay readable. The existing real-pointer drag test should check this on screen, not only that the rows move.

Right now the test ARealDragOfRowsOntoAFolderMovesThem drives the real pointer through RunRealPointer. The steps press, move over the folder, then release at once. Afterwards it checks only that the rows ended up in the folder. Nothing looks at what the screen showed during the drag, so the grey square wxWidgets 3.2 hands to GTK 3 goes unnoticed. The fix belongs in the list view. There I plan to set a pixbuf on the drag context once the drag runs, with a hot spot outside the picture. This file's job is to pin that fix down.

To see the drag on screen, the pointer has to stay put for a while. So I add a Rest step of 300 before the Release. Then a wxTimer ticking every 50 ms takes two grabs through GrabScreen, each a 120×60 area around the resting point, with the pointer at (20, 20) inside the grab. The first grab happens on the first tick before IsDraggingRows() is true. The second happens on the third tick that finds a drag running and the pointer exactly at the rest point. Waiting those ticks gives GTK time to replace its default icon with ours. I use std::optional for both grabs so the test can assert they were taken rather than compare empty images. I stop the timer before the assertions.

I check two things. First, the folder's label just right of the pointer, an 18×6 strip starting at (2, 1) from the pointer, must hold more than one colour. The grey square would make that strip flat. Counting distinct colours with a std::set is robust to font and theme, where comparing exact pixels is not. Second, a 60×10 strip starting at (14, 15) from the pointer must differ from the pre-drag grab. That shows a picture really hangs below and to the right. I don't check for any particular rendering. CountColours walks up to GetBottom() and GetRight() exclusive, which skips the last row and column. That is fine for a coarse check. SamePixels compares the RGB buffers of two sub-images.

There are edge cases. If the display can't fake input, the test still skips. If a drag never starts, the ASSERT_TRUE on both grabs fails clearly rather than passing vacuously. This test also depends on GrabScreen reading straight from the X server.